The prompt dialog that asks the user for text has three problems. It cannot tell "cancelled" apart from "accepted with an empty answer", because both come back as an empty string. It cuts long pasted text at the line edit's default length, but the answer is used exactly as typed as a load caption. And both message boxes and prompts attach to whatever window is active at the moment. If another dialog is on top, or nothing is active, the new dialog is parented to the wrong window or to none, and the keyboard is not handed back to the window the user was working in.

Right now `message` and `input` take `QApplication::activeWindow()` as the owner. They run the dialog through a helper in an anonymous namespace that calls `exec()` and then, if the owner is still visible, calls `activateWindow()` on it. `input` returns a plain `QString` and returns `{}` when the dialog is not accepted. A caller therefore gets an empty string for both Cancel and an accepted empty answer. The `QInputDialog`'s inner line edit keeps its default maximum length, so a long paste is silently cut before it ever becomes a caption.

For the owner, I want to remember the last active top-level window that is not a dialog. I add a `working_window_` member, probably a `QPointer` since I call `.data()` and want it to clear itself if the window dies, and a `window_under_next_dialog()` method. The method updates the pointer only when the active window exists and is not a `QDialog`. It returns the pointer only while that window is visible, and nullptr otherwise. So a prompt raised from inside another dialog, or while nothing is active, still sits over the window the user was really working in. The helper becomes the member `run_over_working_window`. It needs no state itself, but keeping both together in the class is tidier. The header needs both declarations and the member.

For the input cap I look up the `QLineEdit` child with `findChild` and set its max length to the shared text-box limit `kTextBoxMaxLength`, so the prompt matches what the caption box itself accepts. `QInputDialog` has no public setter for this, so `findChild` is the practical route. I guard against a null result. The return type becomes `std::optional<QString>` and returns `std::nullopt` on rejection. Every caller of `input`, and any fake or mock of the dialogs interface, has to be updated to test `has_value()` instead of `isEmpty()`. That needs a look across the project.

Tests should pin three things. Cancel yields nullopt, while OK with empty text yields an empty string with a value. Text longer than the old default survives intact up to `kTextBoxMaxLength`. And when a dialog is active, the next message box's parent is the earlier main window, not that dialog.